When a one-shot moorvane command talks to the running app over the session bus and the app never answers, the command waits as long as a switch may take, even for a simple query. It then fails with the generic bus error text. It should give up after a wait that suits the kind of call. It should then say plainly that Moorvane is running but not answering, and what the user can do about it. For a change, it should also say that whether the change was made is unknown. This matters because people otherwise wait a long time with no clear way out.

Today connect() sets the proxy's timeout once, to AutomationBus::switchTimeoutMilliseconds. The comment there gives the reason: calls are answered in turn, so even a query may wait behind a switch that waits for the user. So a Docks() query can hang for the full switch wait. When it ends, the error goes through errorText(reply) like any other failure. I want a wait per kind of call: queries use AutomationBus::queryTimeoutMilliseconds and changes use the switch timeout. A second constructor takes both waits, so a test can use short ones. I set the timeout just before each call through forQuery() or forChange() and record which wait and kind applied. A single shared timeout on connect cannot tell the two kinds apart.

A NoReply or Timeout error then becomes its own message. It gives the process id and the wait, in seconds when the wait is a whole number of seconds and in milliseconds otherwise. After a change it adds that the outcome is unknown and suggests answering a prompt or running "moorvane quit". Every other error keeps its present text. Every call site besides docks() needs the same check. Tests should pin the wording for both kinds and for both units, using a service that never replies.